The StartDrawn and Start test fixtures each build the same startable game folder by hand in SetUp: a resource list, system data and a first scene. Each also carries its own private byte-writing helper. Any change to what a world needs in order to start has to be made in both places. I want one shared setup that both fixtures use, so that they cannot drift apart.

Today StartDrawn::SetUp builds a ResourceCatalog with a single empty "set" entry and writes it to data/res.dat. It writes eight fixed bytes to data/system.dat. It then writes a "Test" scene named "first" (1000 by 500) holding one guai01 at (600, 300). Start::SetUp does exactly the same, and each fixture defines its own static writeBytes. The shared test header already has writeScene, which opens its own ofstream. So I'll move a general writeBytes into that header, have writeScene call it, and add one function that writes the whole startable folder. The header then needs the ResourceCatalog include. Both fixtures call that function and drop their private copies of writeBytes.

I keep the fixture classes rather than merging them, because their start() methods really do differ. StartDrawn logs through the engine and uses engine->Random_Int. Start appends to a log file and always returns lo from its random service. The files written must stay byte-for-byte the same so the existing start tests pass unchanged, and that is what the tests should confirm. I'll also check whether any other test defines a writeBytes that now clashes with the shared one.